The page scripts the browser injects (ad blocking, tracking protection, fingerprint protection, cookie blocking, the font-blocking stylesheet and the reader-mode style) live as large raw string literals inside the C++ sources. Data is spliced into them with positional %1/%2 arguments, and list entries are quoted without any escaping. That makes the scripts hard to read, review and edit as JavaScript or CSS, and easy to break. I want each script kept as its own readable source. Values should be filled in by name and properly encoded, while the injected behaviour stays the same.

Right now each getter in PrivacyEngine returns a QStringLiteral raw string with the whole script in it. getAdBlockingJS and getTrackingProtectionJS substitute a list through jsArray, which wraps every entry in double quotes and joins them with ", " but escapes nothing. getCookieBlockingJS passes two positional arguments, the tracker list and a literal true or false. getFingerprintProtectionJS drops the hex session key between single quotes in the script text. insertEnabledScripts builds a small stylesheet-injecting script inline and feeds it the font CSS through jsStringLiteral, which escapes backslashes, double quotes and newlines. BrowserWindow::readerModeScript has its own inline script with the CSS stitched together from string pieces.

The cause of the trouble is structural. JavaScript and CSS embedded in C++ get no editor support. The explanatory comments sit above the C++ functions rather than next to the code they describe. Positional %N substitution ties meaning to order. And the quoting is split between two ad hoc helpers with different rules. I could harden jsArray and keep the literals, but that only fixes the escaping and leaves the scripts unreadable. So I'm moving every script and the font CSS into separate files and adding a small PageScript helper. PageScript::source returns a file's text. PageScript::fill returns that text with named placeholders replaced. PageScript::string, PageScript::array and PageScript::boolean turn C++ values into JavaScript literals. The placeholder names are STYLE_SHEET, AD_PATTERNS, TRACKER_DOMAINS, SESSION_KEY and BLOCK_ALL_COOKIES. Named slots also let the tracker-domain placeholder read the same in both the tracking and cookie scripts.

With the helpers in place, the literal becomes the encoder's job, not the template's. The fingerprint script must no longer wrap the key in quotes, because PageScript::string supplies them. Likewise the array placeholder sits where the brackets' contents were, or replaces the brackets entirely, depending on what array emits. I have to settle that once and write all the templates to match. The stylesheet injector becomes a reusable template that receives the CSS as an encoded string. The font CSS itself is read via source and no longer written in C++. The comments about the observer fallback, unavailable storage and empty canvases move into the script files beside the code they explain.

There are a few edge cases. The string encoding must cover at least what jsStringLiteral did: backslash, double quote and newline. It should probably also cover carriage returns and other control characters, since the CSS file may carry platform line endings. The array encoder should escape each entry the same way, which the old jsArray never did. A placeholder name must not appear by accident elsewhere in a script. A placeholder left unfilled, or a missing file, should be loud in debug builds rather than yielding a silently broken script. Substituted values must not be rescanned for placeholders.

Beyond these files, the new sources have to be registered with the build, probably as Qt resources, so they ship inside the binary. BrowserWindow also needs to include PageScript.h and read the reader-mode script from its file. I also still need to check whether anything else calls jsArray or jsStringLiteral before I delete them from the anonymous namespace.

A test should check several things. Every script name loads non-empty. Each filled script contains no leftover placeholder. PageScript::string round-trips text with quotes, backslashes and newlines. PageScript::array handles an entry containing a quote. PageScript::boolean yields true and false. Where a JavaScript engine is available in tests, each filled script should also pass a syntax check, which guards against the quoting mismatch described above.